When the record editor opens over its list under the same form key, both windows read and write one stored size, tree width and set of options. Each overwrites the other's values. The editor should keep its own values. The list window's stored values must stay where they are, so existing users lose nothing.

Right now WindowSettings stores every open window's layout and options under the formKey that was passed in. The main list and the editor opened over it (for example FrmAddInv over WhInvContrapose) therefore share one row. StoreTop on the editor replaces the list's size, and a Toggle on the editor flips the option for the list too. I will give each OpenForm its own storageKey. The first window under a key keeps the plain key, because existing rows are stored that way. A later window under the same key gets key + "/" + its objectName, or its class name when the object name is empty. Only windows earlier in open_ should count. Otherwise the main window would see the editor above it and move off the plain key.

The storage key goes into Restore, RestoreOptions, RestoreLayout and StoreTop. Toggle has only the window and form key, so it works out the key again. For the tests, I want both windows to come back with their own size and options. The main window's toggles should still land on the plain key while the editor is open. A pre-existing plain-key row should go to the main window and leave the editor at its designed size. An unnamed QWidget should be stored as "WhInvContrapose/QWidget".